The log writer benchmark's `put` writes messages into the log without accounting them to any segment, the way the page cache would. As a result, the segment accountant frees each segment once it is durable, and the file's tail gets cut off under the benchmark. That makes workloads that flush or commit unrepresentative of real use. I want messages accounted like new page fragments by default. The raw claim ("reserve") measurement should stay accounting-free, and its description should say so.

Today `put` pins an epoch, reserves `len - 8` bytes for an InlineNode message, fills the body and completes it. Nothing ties the message to a page in its segment. Any segment that becomes durable therefore holds no live pages, so the accountant frees it and the file's tail is truncated. For the commit-style figures, which write to a database in TMPDIR and flush, this measures a log that keeps discarding its own segments, not one backed by a page cache. I'll add an `account` parameter that defaults to true. When it is set, `put` calls `log.iobufs->defer_mark_link` with a `CacheInfo` built from the reservation's lsn, pointer and `len`, as the page cache does for a new fragment. The call goes before `complete`, so the deferred link is registered while the reservation is still open. The concurrent-writers test now checks that deferred links are applied for every completed message.

The reserve loop is meant to measure only claiming, filling and completing, so it passes `false`. I'll update the header comment to say "no accounting" as well as "no flush". Defaulting to true is a better choice than adding accounting at each call site, because every other caller probably wants the realistic behaviour. Pids in the reserve loop are distinct per thread, `(t << 40) + n`, so that loop would never have collided anyway. The other call sites of `put` still need a check that their pids and sizes make sense as live pages.